Tree node check states are written as bare integers throughout the folder tree, the file list and the tests: -1 for "no box", 1 for unchecked, 2 for checked. Readers have to remember what each number means, and the checks disagree on how they spot a boxless node. Every place should use the named check states instead, with the behaviour unchanged.

FillTree marks the desktop root and the special folders with magic numbers. The root gets -1, and among the special entries only index 1 (the drives entry) gets 1, a box. LoadChildren drops a stale placeholder child only when its StateIndex is -1 and it is the last node. Elsewhere the same idea is written as "StateIndex() >= 0" in Change and as "< 0" in TakesNoState. Those are range tests, not equality tests, so they agree with "== -1" only while -1 is the sole negative state. I want one meaning everywhere: compare against csNoCheckBox for equality, and assign csUnchecked where 1 was used. That keeps the behaviour as long as csNoCheckBox is -1 and csUnchecked is 1, which I still need to confirm in the check-states header.

The node class's default FStateIndex, FFolderState's initial value and ClearChecks's call to CheckAllFiles should use the names too. Each of those headers and sources then needs to include the check-states header. I still have to look for any other ordering tests on StateIndex, since they would now mix styles. Tests should assert against csChecked and csUnchecked rather than 2 and 1. The existing load, save and cancel cases should pass unchanged, which pins that the values did not move.